The 4-byte big-endian length handling is written out by hand in several places: the ktcom2 client's length prefix and handshake ack, the frame creator and parser, and the unit splitter. Each copy has slightly different types and signatures, so they can drift apart. The client's mode is also a bare integer whose meaning lives only in a comment. I want one shared encoding and a self-describing mode, with the wire behaviour unchanged.

Right now the client file builds its length prefix with four shifts-and-masks. It also decodes the handshake ack length with a local bigEndian32 that returns std::size_t. The frame code has its own putBigEndian32/bigEndian32 pair working on a std::string plus an offset, returning uint32_t. The unit splitter repeats the byte lambda inline. All of the decoders cast each byte through unsigned char before shifting, which keeps sign extension out, and the shared helper must keep that. I'll put a pointer-based write/read pair in a shared header and call it from all three files. A pointer is the lowest common form: &prefix[0], &m_frame[10], buffer.data() + 10 and m_prefix all fit it without an offset parameter. The kMaxAckLength comparison in recvHandshakeAckfromServer takes the value as std::size_t, as before. In the parser, the 64-bit sum guarding a short buffer stays in place.

While I'm in here, m_mode becomes an enum class with client = 1 and notStarted = 2. It keeps the old numbers in case anything logs or compares them. Uses of m_mode beyond start() still need a look, since they must now compile against the enum. Tests should round-trip 0, 0x7F, 0x80, 0xFF in each byte and 0xFFFFFFFF, checking byte order. Frame creation and parsing and the splitter's prefix handling should decode exactly as before.